When a batch script started from the tools runs, nothing records what it actually did, so its effects cannot be undone. This matters most when the person edits the script after it was generated, since the script text then no longer says what happened. The script's renames, deletions and program lines should go into the run's undo journal as they happen, including failed renames. Blocks that run side by side must still appear in the journal in the script's order, not in the order the blocks happen to finish.

Today the interpreter renames with RenameNoReplace, deletes with RemoveOneFile and starts programs. None of this leaves a record that could be undone. The surrounding code already feeds an undo journal for other tools: the date setter notes old file times, and RunAndWait now gives the script runner a journal named after the script. The interpreter needs a journal pointer, set through setJournal, and it has to note each step at the right moment. I note a rename before it is tried, with its source and the new full path, because a crash in between should still leave a trace. If the rename fails, I note the error number with renameFailed. I note a deletion only after RemoveOneFile returns 0, because nothing needs undoing otherwise. I note a program start after the not-found check that sets error level 9009, just before the program is launched.

The hard part is the parallel runner. Blocks run on their own threads in their own Interpreter instances. If every thread wrote straight to the journal, the entries would follow completion order, and reading the journal back would give a wrong account of the run. I considered collecting each block's notes and writing them only when the block is shown. That leaves the journal behind whenever a long block sits at the front, and a crash then loses exactly the notes that matter. Instead I give each block a small buffer, BlockNotes. While a block is not at the front of the window, its notes pile up under a mutex. Once it reaches the front, writeThrough flushes what was kept and switches it to writing directly. All blocks before it have then been flushed, so order holds and the front block's notes appear at once.

The flush belongs in showFinished, which walks the front of the window. Each block that comes to the front is flushed before its state is checked, so when a done block is popped, the next one starts writing through straight away. I also call showFinished right after a block is pushed. That way the first block of a row, alone at the front, writes through from its start instead of waiting. A block that never started after a stop writes nothing, because nothing called note on it. The mutex covers the race between a worker's note and the main thread's writeThrough.

Routing goes through noteDeleted and noteProgramStarting. They prefer blockNotes_ when set and otherwise fall back to journal_. The block runner gets blockNotes_ from the parallel runner alongside codePage_, programs_ and blockEnvironment_. Rename still writes to journal_ directly. I still need to check that a rename can never sit inside a block that runs beside others, because the block runner probably has no journal_ of its own.

The header needs a forward declaration of UndoJournalWriter, the setter, the nested BlockNotes class and the two helpers. The callers that create the journal and call finish live elsewhere. It also matters to confirm that no caller sets a journal on one runner and reuses it after the journal is gone.

A test should cover several cases. A plain script should yield rename, deletion and program entries in line order, a failed rename should be noted with its error, and a failed delete should not be noted. Two or more parallel blocks where a later one finishes first must still appear in script order. After a stop, blocks that never started must leave no entries.